Uploading a large transfer file of orders is slower than it needs to be. During the writing pass, the same thread reads each record, converts its values, builds the multi-row statements and waits for the server, one after the other. The database sits idle while the file is parsed, and parsing stops while statements run. The writing pass should overlap the two. The connection must still be used only from the caller's thread and inside the caller's transaction. Results must stay exactly as they are now: orders, lines, new customers, Ids, folios, stock totals, error reporting, cancellation, and rerunning after a failed transaction.

Today SubidaPedidos does everything in sube() on one thread. It reads a record with the transfer reader and converts the header or line into encabezado_ or renglon_. It appends the row to one of three Tanda buffers, whose rows are a QVector<QVector<QVariant>> with a byte estimate. When a buffer reaches its row or byte limit, envia() sends it through EnvioSql. The class also holds the stock accumulator, the per-series counts from revisa(), the digest of the bytes, and the first multibyte line. Parsing and the server round trip alternate strictly, so neither one overlaps the other.

The fix I want is a producer and consumer. A reading thread reads and converts a whole round of orders, lines and new customers. The caller's thread writes the previous round. The connection cannot cross threads, and it belongs to the caller's transaction. So anything that touches it stays with the writer: ProximoId, ContadorFolios, the customer count, and the statements themselves. That is why the writer gets an escribe(TandaPedidos&) that assigns Ids and folios to the round's orders just before writing. It keeps per-round idsTanda_, foliosTanda_ and idsRenglones_ so lines can be tied to their order's Id. Opening a second connection on the reading thread would be simpler to write, but it would break the single-transaction guarantee, so I am not doing that.

The reading and conversion code moves into a new LecturaPedidos. That includes the field indices, the new-customer mapping, the batch limits, and the state that only the reader needs: pending header, line quantity, keys already in the round, series counts, digest and first multibyte line. primeraLineaMultibyte() therefore stops being an inline getter and has to ask the reader. The rounds travel through a small queue, ColaTandas, with three rounds in flight: one being written, one waiting and one being read. That bounds memory and avoids reallocating round buffers. Each TandaPedidos carries its own stock accumulator, because graba() needs the connection. A grabaExistencias flag tells the writer when to flush it, and an ultima flag marks the end. To make rounds cheap to reuse, rows go into a flat FilasEnBloque instead of nested vectors. AcumuladoExistencias::graba has to follow. Its fallback path, used when the multi-row statement fails, rebuilds each row from the sorted keys, since it no longer has nested rows to iterate.

The edge cases are mostly about ending well. A conversion error, Cancelado or ArchivoCambiado raised on the reading thread has to reach the caller as the same exception it produces today. If escribe() throws, the reader must be stopped and joined before sube() unwinds. A second sube() after a failed transaction must start from a clean reader, clean rounds and a fresh Id and folio state. A file that ends in the middle of a header's lines must still flush the last round. Lines of an order split across two rounds must keep the right order Id, which is why the round records which order each line belongs to.

Besides this header and its source, the constructor now computes the column lists locally and hands them to the reader. It keeps only the three InsercionEnBloque writers and the column counts used to size each round. The reader probably needs its own copy of the column metadata so that it never touches the connection. EnvioSql may no longer be needed here, so I still need to check its other uses.

Tests should pin down that a multi-round import gives the same rows, Ids, folios, customers, stock updates and tomaImportados() order as before. They should also cover a conversion error on a late line, with the same message and line number, cancellation partway through, and a rerun after a forced failure. primeraLineaMultibyte() must report the same line, and the stock fallback path must update the same products.